In dictionary mode, opening an error always launches an external word program from a fixed place beside the application, whether or not one is installed there. Users need to choose that program themselves, or leave it unset so nothing runs. After a word is added to the dictionary, every error row for that word, in any case or accent, should also disappear at once, and the editor should move on to the next error.

Today `ir_para_erro_anterior_ou_proximo`, with `modo_avancado` and `chkDicionario` both on, always calls `avisos_.executar_programa` with `pasta_programa` joined to the decoded `textos::txt_programa_palavra` name. Nobody can point it at a different program or turn it off. I am moving the program path into the editor options as a plain string, with an empty value meaning none, and skipping the call when it is empty. Writing the current-word file with `guardar_texto_ansi` stays as it is, because other tools may read that file even when no program runs.

For the dictionary workflow I am adding a method that drops every row whose `palavra_erro` folds, through `servicos::minusculas_acentos`, to the same value as the given word. The loop runs from the end of `erros_` so `removeAt` does not shift indices still to be visited. The selection then moves the way "Ignorar todos" moves it. No rows left or no prior selection gives -1. A selection past the end clamps to the last row. Otherwise it steps back one, or to -1 from the first row. After that I refresh the errors and selection and call `cmbErro_proximoClick` to open the next error. I write this out here rather than reuse `ignorar_todos`, because that helper also records the word in `palavras_ignoradas_`, and a word added to the dictionary is not an ignored word.

In tests, the existing single-argument test has to set the program and expect that exact path. A new test leaves the option empty and checks that no program or arguments reach `avisos`. Tests of the removal's folding and selection steps would also be worth adding. Analysis preparation probably needs to load the dictionary when `chkDicionario` is set, so I will look at that too.